The pixel and placement tests for the subtitle screen have grown longer than what they check. There is a hash helper with region parameters that no test uses, a separate helper just to fill in a framebuffer geometry, a case table hidden behind a function, and loops that stop a placement test halfway or flood the output with one failure per device row. I want the file shorter and easier to read, with the recorded hashes and every expectation unchanged. It should still fail for the same reasons, with one clear message per case instead of hundreds.

Today ScreenHash takes an optional rectangle, x0, y0, w and h, but every caller hashes the whole 720 x 576 screen. It walks rows, then columns, then the four bytes of each pixel value from the low byte up, and feeds each byte into FNV-1a. The recorded hash32 and hash8 values in the layout and bitmap tests depend on that exact byte order, so any shorter form has to visit the same bytes in the same order. A single counter over 720 * 576 * 4 does this: pixel index n / 4, with x = n / 4 % 720 and y = n / 4 / 720, keeps rows outer and columns inner, and a shift of n % 4 * 8 gives shifts of 0, 8, 16 and 24. The numbers stay valid, and the comment saying they come from the earlier drawing code can go on the hash fields.

Sized only fills in the four fields of SimFramebuffer::Geometry. I can build Geometry with braces, {bpp, xres, yres, stridePixels}, but that only works if the struct is a plain aggregate with its fields declared in that order and nothing before them. I still need to check that declaration. If it ever gains a constructor or changes order, the braced form fails to compile or swaps values without any warning. LayoutCases() is a function-local static used by one test, so the table can live inside TEST(RenderPixels, TeletextRowsAreDrawnAsBefore). The three BlitBitmap calls differ only in position and become one loop over pairs.

In the placement test, the separate EXPECT_EQ calls on scaled, x and width become one EXPECT_TRUE carrying the case name. I lose the per-field printout, but the pixel scan that follows reports where the picture actually landed. The ADD_FAILURE inside that scan already stops after three mismatches, and I shorten it to name and coordinates. I accept losing the hex values. The 16 bpp untouched value and the AsDevice conversion stay as they are.

The changed-rows test is where the output really suffers. It calls GetPlacement and works out the probe column on every row, even though neither depends on y, so both move above the loop. For each row it runs an EXPECT_EQ, which on a wrong band prints one failure per device row. It also has a break that fires only when an untouched pixel sits inside the changed band, so it stops on one kind of error but not the other. I replace this with a count. A row is wrong when "still holds 0xABABABAB" equals "inside [changedFirst, changedEnd)", and then I check that the count is zero. The check is the same in both directions, and the test now reports once per case. ChangedDeviceRows gets one combined expectation that prints the actual first..end, which is more useful than two bare equality checks.

The edge cases are the same as before and should stay covered: the band case through the back buffer, the zero-row case that only looks at the screen with ReadPixel, and probing inside the drawn box on both scaled and unscaled devices. I add a short comment at the ReadPixel call saying that a look changes nothing, because that is what the zero-row rows of the table assert. The header comment and the ModelPixel comment get shorter, and the note that FillRect's right edge is inclusive moves up to the function comment.

No production code has to change. The test should still pin down the same things: each layout and bitmap hash at 32 and 8 bpp, the placement and scaled pixels for each resolution, and the exact device rows reported and copied. If any recorded hash moves after this rewrite, that points to a mistake in the hash loop, not in the drawing code.